Font family names that players pick can break the style sheet, or come back from Qt changed, because of the way they are quoted. A name with a backslash before hex digits, such as Font\41, reads back as FontA, and Font\0 throws out the whole sheet, so the declarations after it stop applying. A bare name with a Latin-1 letter, such as Bitstream Véra, also breaks the sheet. Every name should give a fragment that Qt parses, so that later declarations still apply, and Qt should read the family back as given, apart from any characters that cannot be carried.

At present `quoted` always wraps the name in single quotes. It drops control characters and puts a backslash before every backslash and every single quote. That would be correct for CSS as written in the standard, but the comment I am adding records how Qt's parser actually behaves: it reads a backslash and the hex digits after it as an escape before it deals with an escaped backslash or quote. So `'A\\B'` is no defence. `Font\41` comes back as FontA, and `Font\0` makes the parser reject the whole sheet. Any fragment that holds a backslash is therefore at risk, and the real fix is to make sure no backslash ever reaches the fragment.

This leaves nothing to escape with. I plan to drop backslashes along with control characters, which `isDropped` will cover. The one character that must still be handled is the quote that closes the string. I pick the quote by what the name contains. If the name has a single quote, I use double quotes and drop its double quotes. Otherwise I use single quotes and keep any double quotes, since they do no harm inside single quotes. So O'Brien Sans becomes `"O'Brien Sans"`, and a name with both kinds of quote loses only its double quotes. Losing a character is a poor result, but a family that cannot be written without a backslash cannot be written at all, and getting a slightly shorter name back is better than getting a broken sheet.

There is a separate bug in `isPlainWord`, which decides whether a name can go out bare. It accepts any letter, but the parser rejects the Latin-1 letters (code points 0x80 to 0xFF) in a bare name while it takes the letters above that range. So I reject non-ASCII characters below 0x100 in a word and keep accepting the others. The existing row for the Japanese name should still go out bare, and a new row should check that Bitstream Véra gets quoted.

I have to update the fontFamily table rows. The quote and backslash rows now expect the new output, and I add rows for both kinds of quote, for a backslash before hex digits and for a trailing backslash. In the hostile list, which checks that the family reads back exactly and that a following `color: red` still applies, I add a comment opener, the Latin-1 name, double quotes and a right-to-left override. U+202E is a format character, not a control character, so it is kept. The test expects the parser to take it.

Hand-picked rows only cover the cases I already know about, so I also add a fuzz test with a fixed seed. It builds names of 1 to 16 characters from a pool that includes punctuation, backslashes, both kinds of quote, control characters such as NUL, DEL and U+0085, combining marks, zero-width characters, characters outside the BMP and lone surrogates. For each name it checks three things: the fragment never contains a backslash, the red colour after it always applies, and the family reads back as the name with the dropped characters removed. The test computes the expected name by the same rule: it drops backslashes, control characters, and double quotes when a single quote is present.

One edge case needs care. When every character is dropped, the name is empty and no family is set, so the test skips the read-back check in that case but still requires the sheet to parse. Each round clears the style sheet afterwards so that nothing carries over into the next name. When the sheet breaks, the test prints the name as UTF-8 hex, so that a name with invisible characters can be seen and reproduced.